Tower prices in the towers hierarchy file are taken as written. A value that is huge or negative goes straight into the tree, so the cumulative price of a branch can overflow and negative prices end up in the shop. The price and price_shop entries should each be held to the range 0 to one million: a value outside it takes the nearer bound, and a warning names the file, the key and the attribute text. With that in place, the cumulative prices of a tree built from the largest allowed prices stay exact.

As far as I can tell, the hierarchy reads a node's price and price_shop attributes as a space-separated list with one Int per level, and a level that is not given reads as 0. The values are probably stored unchecked, and getCumulativePrice then adds a node's prices to its parent's. If a file puts 2147483647 on every level, that sum leaves the Int range, and a negative entry such as -2147483648 yields a negative shop price. No message points at the file, so a bad edit goes unnoticed.

Other loaders are getting range checks as well. Out-of-range difficulty factors keep 0, and particle effect runs and pauses fall back to their defaults. For prices I prefer clamping to the nearer bound over zeroing. Treating 2147483647 as free would be a surprise, while one million is the closest thing to what the author wrote. The warning should follow the same form as the others: "(WW) File 'game/towers_hierarchy.xml': 'price' = '<text>' is out of range [0, 1e+06].", where <text> is the whole attribute string and not the single bad number. With both bounds in place, a three-level sum at the cap stays far below the Int limit, even after a child doubles it.

The test needs to pin down the bounds exactly. 1000000 and 0 are accepted silently, and 1000001 becomes 1000000 with a warning. Negative values go to 0, and INT_MIN becomes 0 as well. A short list still leaves the missing levels at 0 without any warning. I check getPrice and getShopPrice on the root. The child declares only price, so I check its getCumulativePrice at level 2 against twice the sum of the clamped values. I also check that each key is logged if and only if the case has a value out of range. The existing bad-file and hero-price tests should still pass, but that needs a look.